The snap index rebuilds from scratch on every structural edit: making a path, disposing of art or a group, duplicating, or moving art in the stacking order. With large documents this is a costly full re-read for what is often a tiny change, such as a construction line the tools draw and then drop. The host can now report these edits art by art, with what happened to each. The index should use that report and update in place when it can. After any sequence of edits it must still find exactly what a fresh rebuild would find.

Today SnapIndexUpdate asks ChangedSince only for arts whose own content changed. For each one, it calls Find and re-reads the entry with ReadPath if it is in the index. Anything it does not find, it skips as a group or as art that is no path. That is correct only because the host sets `everything` for any structural edit, so those edits always rebuild. Now the host lists made, disposed and moved arts individually, with bits per art, and lists every art inside a group as well. Under the old loop a new path would be skipped and never indexed, and a moved path would keep a stale place.

The index holds paths in the order the host's art list gives, and only that list tells where a path now stands. So I rebuild whenever a path the search examines is new to the index or has moved. I also rebuild when a moved entry was searched before, even if it is passed over now. I judge a live, searched path with GetPathSegmentCount plus SnapPathSkipped. A disposed art has an invalid handle and fails that check. If it is indexed, ReadPath reads it as a path to pass over, so disposal alone does not force a rebuild. Groups, and paths the search passes over (guides, the tools' own tagged lines), can be made or moved freely. Inserting new entries into the index at the right spot could avoid some rebuilds, but placing them correctly needs the art list anyway.

The suite call gains a `what` array, so that call site has to follow the new signature. The randomized test now makes tagged construction lines, groups of lines, disposes of groups, duplicates paths, reorders across layers and moves groups. It should check that after each round the incrementally updated index finds the same snaps as a rebuild.